The trailing comments on the member declarations in the dialog headers don't line up the way the project's formatter wants. A formatting check run over the tree would flag them. I want these lines to match the formatter's output so the check passes and later diffs stay free of whitespace noise.

In CEditNodesDlg, m_bRadians carries its comment further out than the formatter would place it. That member sits alone before m_bShowLabel, which has no comment, so it should get the usual two spaces before its "//". In CFreqDiagPropDlg, the block from m_bRadians to m_dStop is padded one column wider than its longest member needs. The formatter aligns a run of consecutive commented declarations to one column just past its longest line. The cause is probably hand-editing without re-running the formatter. The same drift shows up in nearby source files, such as a conditional in HitTestNode and declaration comments in a shared header, and those get the same cleanup.

I will apply the formatter's own alignment rather than choose a house style by hand. That way the next automated pass leaves these lines alone. Only whitespace changes. Member names, types and the ranges given in the comments (10 .. 10000, 1 .. 100000, 1e-300 .. 1e300) stay exactly as they are. No behavioral test applies, because the build output is identical. The real check is that the formatter, run over this file, produces no further changes.